On the FN operation form, the combo boxes, such as the tax system selector, do not size themselves to their item text. Long entries are cut off or the controls look cramped. The combos should be wide enough to show their items in full, matching the other FN forms.

The TfmFNOperation constructor fills cbTaxSystem, sets its first index and attaches digit-only validators to the numerator and denominator edits. After that, nothing adjusts the combo widths, so they keep whatever width the .ui layout gives them. The FN operation 2 and FN tag forms are getting the same treatment through a shared FitComboBoxes helper from ComboWidths.h. I'll call that helper here too, with the form as the root. Per-combo size policies in each .ui file would drift out of sync. I'll make the call only after all combos are populated, since widths measured on empty combos would be useless. So it goes after cbTaxSystem is filled and before the quantity controls are wired up.

The helper probably walks every child QComboBox, so any combo that is later hidden by UpdateQuantityControls still gets sized. That behaviour still needs a look. A test should open the form and check that each combo's width is at least the width of its widest item.